Files that a spreadsheet saves as "Unicode text" are UTF-16 with a byte order mark, and they are rejected as "il file non è un file di testo". That happens because their bytes contain zeros. Users who export this way should be able to import these files, with accents intact and the separator (usually a tab) detected as for any other file. Genuinely non-text files should still be refused.

Today parse rejects any input whose raw bytes contain a zero before decoding anything. After that it strips an optional UTF-8 mark, decodes as UTF-8, and falls back to Windows-1252 when decoding fails and there was no mark. UTF-16 text has a zero byte in every ASCII code unit, so it never reaches decoding. The byte check is therefore the wrong place to decide what is binary. I first look for the UTF-16 marks FF FE and FE FF, pick little- or big-endian accordingly, and decode everything after the two-byte mark. Otherwise I run the existing UTF-8/Windows-1252 path unchanged. The "not a text file" test then moves onto the decoded QString and looks for QChar(0). A binary blob still fails there, because UTF-8 decoding or the 1252 fallback keeps a zero byte as U+0000. A UTF-16 file containing a real NUL is refused the same way. I only accept UTF-16 with a mark and do not guess unmarked UTF-16, since guessing is unreliable. windows1252 stays false on this path.

The header comment listing the accepted encodings needs to mention UTF-16 with its mark. A test should feed a little-endian, tab-separated sample with an é and a CRLF, and check that the separator is a tab, windows1252 is false, and the fields come out as "é" and "t".